Folder expansion currently queues every entry a server lists, without any limit. A hostile or broken server that reports folders with millions of entries can make the queue use up all memory. The queue needs a configurable upper bound on the items that folder expansion adds. Entries beyond the bound should not be queued, and a log line should name the folder. Items the user adds directly must never be refused.

Right now, the header that holds the engine's settings has limits for things like LowSpeedLimit and LowSpeedTime. CSchedulerParams carries the values the scheduler thread shares with the manager. Nothing counts the items in the queue, so the workers that expand a folder have nothing to check against. I'll add a MaxQueueItems option under the "Options" section, with a default of 1000000 and a range of 1 to 2000000000. CSchedulerParams also gets two atomics: the count of queued items and the bound. The manager keeps the count, bumping it when AddItem succeeds and subtracting a site's item count when the site is erased. The workers read both values without taking a lock, which is why they are atomics and not fields guarded by the mutex.

The check is not exact when several workers expand folders at once. Each one sees the same room and may fill it, so the queue can go past the bound by at most those folders' listings. That is acceptable and much cheaper than a reservation scheme. User additions go through the manager without any check. ReadLimit has to clamp values larger than int instead of wrapping them, and the config command needs to accept and describe the new key. Tests should cover four things: a listing larger than the room is cut to exactly the room, with one log line; the counter goes down when a site is erased; user additions are allowed even when the count is at the bound; and an out-of-range profile value clamps to the nearest end.